The initializer of DateStepTable is laid out with extra padding in its first two columns. Each entry there is wider than it needs to be, so the columns do not line up the way the project's formatter would align them. I want the table reformatted so that it matches the formatter's output. The values should stay the same, and the file should pass the format check with no whitespace-only noise in later diffs.

DateStepTable lists 25 date-time steps in days, seven per row. The values run from 1.0 / 86400 up to 365.0. kNoDateStep, at 25, means no step, and kDateStepOneDay (14) and kDateStepOneWeek (17) index into the table. Right now the first two columns are padded as if their widest entry were one character longer than it really is. The widest entries in those columns are 1.0 / 86400 and 5.0 / 86400, and every cell there carries one space too many. The third column and the ones after it are already aligned correctly. Running the formatter would probably rewrite these rows anyway, so I am bringing them in line myself rather than hand-tuning spacing any other way.

Only whitespace changes. The 25 values and their order stay exactly as they are, so kDateStepOneDay and kDateStepOneWeek still point at 1.0 and 7.0. No callers need updating. I don't need a new behavioural test. A format check should pass, and any existing test that checks the indices against the values should still hold.